The program today only runs as a full-screen interactive session, so nothing can be scripted. Users want to do common jobs straight from the command line, one job per run, with plain text output and an exit status a script can check. The jobs are: download the controller's memory, upload a saved file, set the clock, show status, print the schedule for a date, and switch, turn off or dim units. A mistaken command line must be refused with the usage text.

Right now the CommandLine struct carries transfer mode, display request, version, --sun and its date, and an error string. Every run goes to the full-screen program. I'll add a BatchCommand enum and a field that records which one job, if any, was asked for. Alongside it go the values the jobs need: an optional file stem, the verify and force flags, an optional schedule date, a house-and-units target, and the words read as switches. I'll reuse parse_iso_date for --schedule instead of writing a second date parser. For "B3,5-7" and "C2@40" I'll add parse_unit_target, with a wantLevel flag. Then --dim demands a level, and --on and --off refuse one. Units go into a 16-bit mask, one bit per unit, so ranges and lists both fit.

The edge cases all go to error, which already means "print the usage and exit 2". That covers two batch commands in one run, --verify without --download, --force without --upload, and --upload without a name. It also covers an empty "=", "=value" on --status or --set-clock, an impossible date, and N or XX next to a batch command, since those contradict it. A stray word after a command that takes no argument is an error too. MM and MC must still be accepted quietly. Tests should pin down each command and its values, and every one of these mistakes. For unit targets they should cover case folding, the 1..16 bounds, reversed ranges, trailing or leading commas, houses past P, an optional '%', and levels 0..100.